Rows written with seventeen significant digits are formatted by different code depending on whether the standard library provides `std::to_chars`. The fallback goes through `snprintf`, whose output can depend on the process locale. Seventeen-digit output should come out byte-identical on every build and under any locale, and it should match other places in the project that print seventeen-digit numbers.

Today `RowText::Number` handles both `NumberForm` values inside one `__cpp_lib_to_chars` switch. With `to_chars` available, seventeen digits come from `std::to_chars` in general format with precision 17. Without it, a private static `SeventeenDigits` formats with `snprintf("%.17g")` into a `std::string` that is then copied into the buffer. That gives two code paths that can disagree. `%.17g` follows the C locale's decimal point, and its spelling of non-finite values is probably not guaranteed to match `to_chars`. The fallback also allocates a string per number. I plan to split the seventeen-digit case off first and send it to a shared `WriteSeventeenDigits(end_, value)` from `common/seventeen_digits.h`, which returns the new end pointer. The `to_chars`/`RoundTripNumberText` switch then only covers the shortest form. After that, `<cstdio>` and the private helper have no users.

The helper takes only a start pointer, not a bound, so it has to stay within the 32 bytes per number that `Room()` and `buffer_` assume. A seventeen-digit double with sign and exponent should fit, but I will check the helper's own limit. Tests should fix exact bytes for typical values, negatives, subnormals, large exponents, zero and negative zero, and infinities and NaN. They should also show the same output under a comma-decimal locale, and the same output whether or not `to_chars` is available.